Double-clicking a saved traffic log does not open it in the test tool. The file name arrives as a bare command-line argument, which is rejected as an unknown option, so the tool refuses to start. I want to be able to name one or more saved logs on the command line and have each open in its matching window: driver traffic files (.trc) in the CAN traffic log and bus traffic files (.trf) in the KVX traffic log. The help text should describe this, and unknown dash options should still be reported as errors.

Right now TKvxOptions::Parse walks the arguments and accepts a fixed set of switches. Anything that matches none of them ends in the final branch, which sets Error to "unknown option %1 (see --help)" and stops parsing. A plain file path lands there too. There is also an option that takes an optional following word as its Scenario. It only skips that word when the word starts with '-' or is "/Translate" or "/ForceStart", so a log file written right after it would be taken as the scenario name.

I'll add a Files list to TKvxOptions. Any argument that does not start with '-' and that no earlier branch claimed gets appended to it. I'm keeping the rule for bare words simple instead of checking extensions in the parser. That way the parser stays a plain collector, and StartUp decides where each file goes: ".trc" to the CAN traffic window, everything else to the bus traffic window. The scenario lookahead also has to treat names ending in ".trf" or ".trc" as not-a-scenario. The values after "-platform" and "-style" are still skipped with ++i, so they won't show up as files. I should check that "/Translate" and "/ForceStart" are matched by an earlier branch, because they don't start with '-' and would otherwise be collected as files.

Outside the parser, TWinCanTraffic needs a LoadFile(name) that DoLoad shares, presumably with a matching one for the bus window. StartUp shows each window and loads its file. In simulate mode a loaded bus file takes the place of the virtual module's running log. Tests should check: bare paths collected into Files in order; a .trf right after the scenario-taking option not consumed as Scenario; unknown dash options still setting Error; the usage line and FILE entry in HelpText.